The area-erase tool keeps its progress (whether it is armed, where the drag started, where the band outline was last drawn) in the project's shared interaction state, next to fields that other tools own. Arming it also clears another tool's flag, and erasing resets a digitizing flag. A left-button drag or release that arrives without a starting press reuses whatever start position was left behind, and can erase a strip nobody chose. An armed erase also cannot be backed out of. The tool should own its state, ignore drags and releases that have no start, and be cancellable.

Today AreaEraseTool reaches into c_.state.interaction for everything. arm() sets EraseArmed, zeroes EraseBandShown and clears DeleteArmed. press() stores EraseStartY. move() draws the inverted magenta band from EraseStartY, erasing the previous outline at LastMarkY when EraseBandShown is non-zero. release() stores EraseEndY and calls erase(). erase() converts both ends with imageY, applies EraseDips, clears TailDrawn and redraws. Nothing checks that a press happened, so a stale EraseStartY from an earlier drag can drive both the band and the erase.

The other tools are moving the same way. The digitize tool now keeps its own pending state, and the calibration tool keeps its own step, and both reach the picture through a host with surface(), viewport(), apply() and redraw(). So I want the erase tool to hold three things of its own: armed_, an optional start from_, and an optional shownTo_ for the last outline drawn. Optionals make "no start yet" and "no band drawn" explicit, and they replace EraseBandShown, EraseEndY and the LastMark fields. move() and release() return early when from_ is empty. release() converts with Viewport::toPictureY, orders the ends with min and max, disarms, and lets the redraw clear the band. The x coordinate is never used, so move() stops naming it. I no longer touch DeleteArmed or TailDrawn. Whether anything still relies on arming the eraser to disarm delete, or on the erase clearing a drawn tail, still needs a look, and that belongs in the host or the other tools.

I also want the tool to be cancellable. stepBack() returns false when the tool is not armed, so the caller can try something else. When it is armed, it clears all of its state and returns true. It redraws only if an outline is actually on screen, because the inverted box would otherwise stay behind.

Tests should pin down these cases. A move or release with no prior press draws nothing and applies nothing. The first move draws one box and later moves draw the old box again before the new one. A release above the start still applies EraseDips with top below bottom, followed by a redraw. stepBack() returns false when the tool is idle. It returns true without a redraw when the tool is armed but nothing is drawn, and true with a redraw once a band is shown.